The cutting diagram shows the pieces laid out on each sheet, but not the saw cuts that separate them. I want a way to turn on the cuts drawn over the diagram with their numbers. Hovering a cut should name its number, stage and length, so an operator can follow the cutting order on screen.

The diagram page header declares the view controls: the scroll bar, the labels, the print button BitBtn8 and the Image5 surface. It has mouse-move and click handlers for picking pieces, but nothing for cuts. I want a checkbox next to BitBtn8, named chkShowCuts so tests can find it, with a click handler, chkShowCutsClick, that probably just redraws. It also needs a ShowCutsBox accessor. I only need a forward declaration of QCheckBox here and a null-initialised member. Drawing the overlay only when the box is checked keeps the existing look as the default.

The page source then has to build the box in panViewCtrl, paint the overlay after PaintLayout when something was painted, and let the cut under the mouse win over the piece text in Label44. Black hover frames would hide the cut lines, so only coloured highlights should be drawn. A test should click the box and check that a pixel on the first cut turns red, then clear again on a second click. It should also check that hovering the cut gives "No. 1  Stage 1  Length …".